The synthesis planner and filler cover only the five built-in shapes, and every channel starts at phase zero. Users need two things. First, a channel should be able to play one period loaded from a file, as an arbitrary shape. Second, each channel should take a start phase in degrees, so that three sines can be set 120 degrees apart for three-phase output. The arbitrary shape should be planned like the other periodic shapes and must not alias at the output rate. A missing waveform or a non-finite phase should be refused with a clear message, in the style of the existing refusals.

Today makePlan finds a common length L in which every enabled channel holds whole periods. It moves frequencies that do not fit, and it refuses with NoChannels, LowRate or NoMemory. ChannelPlan carries span, samplesPerPeriod and the achieved frequency, but no phase and no waveform. ChannelFiller handles the sine through cos/sin tables and the other shapes through fillPeriodic. Those shapes work on P = round(r) samples, using a periodTable when P is short. All fills start at sample zero of the period. A user-supplied period cannot be played, and no relative phase can be set between channels.

I have to add two fields to ChannelPlan: phase, in degrees and held in 0 <= phase < 360, and a WaveformPointer for the arbitrary shape. Plan::Failure grows NoWaveform and BadPhase, with texts for each that name the channel. A small normalisedPhase helper wraps 360 and above, and counts negative phases back from 360. It returns NaN for a phase that is not finite, so makePlan can test for NaN and refuse. The arbitrary shape needs no new planning logic. It is periodic with r samples per period, so the whole-period search applies unchanged.

Phase handling differs by shape. For the sine and the arbitrary shape, the period is exactly r samples, so I can apply phase / 360 of a period exactly. I keep phaseRadians for the sine's rotation and phaseTurns for the arbitrary lookup. The triangle, saw and pulse already repeat every P samples, so I shift them by phase / 360 * P, kept as phaseSamples. Because the pulse's edges land on samples, its phase resolves to one sample. I will document that rather than fight it. The existing guarantee still has to hold for every shape: filling any range in any order gives the same values as filling the whole array.

For the arbitrary shape I want to avoid naive interpolation of the file's N points. At high frequencies r can be far below N, and harmonics above r / 2 would alias. So I band-limit. harmonicLimit keeps harmonics with h < r / 2 and h <= N / 2. Those harmonics are resynthesised into a power-of-two table, sized by tableSizeFor, that stores each value interleaved with its derivative per table step. The table has one extra entry, so the last interval needs no wrap. Cubic Hermite interpolation between entries is then cheap per sample. The table is built once per filler and shared through a QSharedPointer to a const vector, so copies of the filler are cheap. I will make harmonicLimit and tableSizeFor public statics, so the benchmark can report the table size. The detailed algorithm goes in a separate source file, which the header comment points to.

Edge cases come next. A waveform with few points limits the harmonics to N / 2. A very low r may leave only the fundamental, or could push the harmonic limit towards zero, and I should check what happens then. The phase needs care at exactly 360, at negative values, and at NaN or infinity. The streaming and cyclic paths both go through fillRange, so fillArbitrary needs the same stream flag.

Tests should pin several things. makePlan must refuse an Arbitrary channel without a waveform, and a NaN phase, with the new failures. normalisedPhase must wrap correctly. Partial fills of the arbitrary shape must equal the whole fill. The arbitrary output must match the band-limited period at the achieved frequency. Sines at 0, 120 and 240 degrees must come out 120 degrees apart. A hardware test with a captured CSV period and three phased sines would cover the end to end path. Benchmarks compare the arbitrary fill with the sine fill, and measure waveform creation.